The game now ships an English set of pictures next to the Japanese one. The picture tests still load only the files named pic00.png to pic25.png from the asset folder. So nothing checks the English pictures against the game's rules: size, opacity, click regions, uncovered scoreboard, dark grounds under white text. Nothing checks that the English list points at the right files in the right order, either. Nothing catches misspelt English words painted into the pictures.

I want both sets checked the way the game actually finds them, through their development lists. I also want the English words spell-checked.

Right now the Picture class builds its own file name with snprintf as "pic%02d.png" and resolves it through assetPath. A second constructor takes a bare name for the icons. Every picture test walks fixed numbers. Because of that they only ever see one set of files, and they bypass the lists the game really uses. A wrong entry in a list, or an English picture that breaks a click rectangle, would get through.

I'll make Picture take a full path and nothing else. A small helper will resolve a development list into paths. It reads the list from HURLBAT_SOURCE_DIR, parses it with ParseDevelopmentList (which is why the pack header gets included), turns backslashes into forward slashes, and prefixes each entry with HURLBAT_RUN_DIR, since the list paths are relative to the folder the game runs from. I chose lists over globbing en/picNN.png because the lists are the contract the game depends on: entry n must be picture n. The icon test keeps its behaviour and just passes assetPath itself.

Each existing picture test moves inside a loop over the two lists, Picture.txt and PictureEn.txt. A SCOPED_TRACE names the list so failures point at the right language. The list size is asserted to be 26 before indexing. The panel-colour test uses at(5), which throws rather than reading past the end. The checks themselves stay the same: 320x240, opaque screens 0 to 5 and 25, edges of the click rectangles, hit-value colours, layers 6 to 24 clear of the scoreboard column and the awaited grid, and dark grounds. Those rules don't depend on language, so the English art has to meet them too.

One edge case needs its own test. The painter writes an English file only for pictures that have words. The others serve both languages, so both lists name the same Japanese file for them. For each n I'll stat en/picNN.png in the asset folder. If it's missing, the two entries must be equal. If it's there, they must differ, and the English entry must point at that file. I check that with std::filesystem::equivalent using an error_code overload so a missing path fails instead of throwing. Its bytes must also differ from the Japanese picture's, so a copied file doesn't pass as a translation.

For spelling I'll shell out to a checker script under tools/spelling. It runs through std::system with output redirected into a TempDir, and WIFEXITED/WEXITSTATUS give the status. The checker gets its own test first, because a checker that always passes would make the real check worthless. Plain English and the game's names (Porcando, HURLBAT), in any case, must pass with status 0. Misspellings must fail with status 1, and the output has to name each bad word and the file it's in. Words from a clean file must not be named. An unreadable file must give status 2, so a missing input can't look like a pass.

Then the real check runs the painter with --english-texts into a file, asserts that the file isn't empty, and runs the checker on it. ASAN's leak detection is off for that painter run because the font libraries keep caches for the life of the process. Outside this file, the build has to pack PictureEn.txt into HurlbatEn.grp, and the pack test gains that entry. The painter also needs the --english-texts option, and the HURLBAT_PAINTER_EXE definition probably still needs wiring into the test target.